The ownerlessLockFile test in TestSettingsFile fails on Windows for the case where the lock file's content is "held". There, backdating the lock file from the test does not work. The test should pass on every platform and still check the lock-age behaviour wherever the file can actually be aged.

The ownerlessLockFile test writes the given content into lockPath. When ageMs is greater than zero, it then opens the file ReadWrite and backdates its modification time with setFileTime, so the stale-lock logic sees an old lock. For the "held" case, the lock is really held by an owner. On Windows, that owner keeps the lock file open without write sharing, so our QFile open for ReadWrite probably fails and the QVERIFY aborts the test. Even if it could be aged, the owner recorded in the file is what decides on Windows, not the age.

I'll add a canAge condition and skip the aging step only when the content is "held" and QSysInfo::productType() is "windows". I'm not dropping aging for "held" everywhere, because on other platforms aging still exercises the age path. This needs the QSysInfo include. The test data's expected outcomes for "held" with an age on Windows probably need a look, to confirm they still hold once aging is skipped.